When an update installation is killed or crashes after writing the new program file but before swapping it into place, the temporary file stays beside the program for good. Nothing ever removes it, so repeated interruptions pile up stray files in the program's directory. The next installation should clear out what an interrupted one left behind, leave every other file alone, including ones with similar names, and still install the update normally.

Today install_update checks whether a package owns the target, then fetches and installs through replace_file_atomically. That function writes the new contents to a temporary file next to the program and renames it over the original. If the process dies between the write and the rename, the temporary file is orphaned. The rename never happens and no later code looks for it. I considered cleaning up inside replace_file_atomically, but that function can't tell whether another writer's temporary is still in progress. The updater can. Installations run one at a time, so any temporary of ours found beside the program at the start of an install must be stale. I'll call a remove_stale_temporaries(target) step in install_update right after the package-ownership refusal and before the HTTP client is created. That way a dpkg-owned program's directory is never touched, and the cleanup happens even if the download later fails.

The matching has to be narrow. Only names that replace_file_atomically itself generates for this target get removed, and a look-alike such as ".quarvane-uploader.tmp-of-something-else" must survive. The test forks a child and has it exit just before the rename via a callback to replace_file_atomically. That callback parameter may need adding. The test then asserts three entries exist: the program, the look-alike and the leftover. After a successful check_and_install, it expects exactly the program and the look-alike, with the program holding the new contents.